The Atrium reverb model keeps its own copy of the sample rate, macro and freeze plumbing, and the other dedicated models (coil, phantom, magnet, prism) now need the same plumbing and a place in the model host. Atrium's per-sample loop is also heavier than it needs to be: it calls a cosine and a sine every sample and runs six separate output delay lines, each with its own tap setup and write. Atrium should share the common model plumbing and cost less per sample, while sounding the same to within modulation rounding. Freeze, reset and prepare must keep working as before.

Today `AtriumModel` owns `fs`, a `ModelMacros` and a `model::FreezeInputs` of its own, and `prepare` sets the rate, passes it to the macros and snaps them by hand. Other dedicated models are about to join the host with the same needs. So I want Atrium to inherit that state from the shared freezable base. `prepare` then sets the rate through `setRate`, with the same 48 kHz fallback for a non-positive rate. The default constructor passes 48000 so `fs` is valid before `prepare`. `setFreeze`, `getMacros` and `getSampleRate` leave the class and come from the base, so callers keep the same names. I still need to check that `setRate` sets the macros' rate and snaps them just as the old lines did.

The output stage is an `std::array<DelayBuffer, numNodes>`, each line with a `Taps<2>` in `tapsO`. Whenever `tapScale` changes, the taps are rebuilt. Each sample there are six `readTaps` calls, and inside the node loop a `write` of `0.4 * sum` through `sanitizeSample`. Every line is written every sample, so this is exactly what `DelayBank<numNodes>` is for, the way `mesh` already uses `DelayBank<numMeshLines>`. I'll keep two plain delay arrays, `delayU` and `delayX`. They get filled where `tapsO` was set up, and each sample they are read with two `readAll` calls. The node sums go into a local array, get sanitized with `sanitizeAll`, and are written once after the loop, next to the mesh write.

Order matters here. All output reads already happen before the node loop and each write happens inside it, so reading everything first and writing afterwards keeps the same delay semantics. The `delayU`/`delayX` arrays start at zero but are filled before any read, because `reset` sets `tapScale` to -1. Even a zero delay would be clamped up to one sample by the bank's read. I still need to confirm that `sanitizeAll` treats each value the same way `sanitizeSample` does. I also need to confirm that the largest output tap times the size scale stays under the `0.045 * fs + 8` length, as before, since the bank clamps to its own maximum delay.

For the modulation, `std::cos` and `std::sin` of the phase run every sample. I'll add a `model::PhaseRotor` and advance it with both the absolute angle and the per-sample step. The step is factored out because `phase` increments by it. Passing the absolute angle probably lets the rotor resync and stop recurrence drift, so I don't want a pure recurrence that ignores `phase`. When the hold `h` is 1 the step is zero, and the rotor must sit still. `reset` has to reset the rotor along with `phase`, or a reset model would start at a stale angle.

Elsewhere, the header changes its base class, members and includes. `ModelHost` needs cases for the new model types in `activeMacros`, `prepare`, `reset` and `applyFreeze`. The SIMD read in the bank moves from pairs to groups of four. Six lines means one group of four plus a remainder, so the tail path has to handle the leftover reads correctly.

Tests should check the following. Atrium's output matches a reference render closely, allowing for tiny modulation differences. Two renders after `reset` are bit-identical. A full freeze holds the tail steady. `prepare(0)` yields a 48 kHz model. The bank's four-wide read matches scalar `DelayBuffer::read` at fractional delays, at delays below one sample, at delays past the maximum, and at NaN delays.